Pulls with no reels shown are slower than they need to be, and that holds back the simulator and the benchmarks. The game makes draws whose values it never reads. It also evaluates the final stops a second time even when the last trial already evaluated those same stops at the same bet. Callers also have to build a new core for each such pull. I want these pulls faster, and one core should serve pull after pull. Every outcome, win, lamp, Quota count and the order of draws must stay exactly as it is today.

Today `forcedRowHolds` calls `draws.below(row.drawBelow)` for every row it reaches in `kForcedRows` before it checks `state.Bet != row.bet`. Yet only the row of the bet can hold, so the other rows' values are thrown away. The draw still has to be consumed so the stream keeps its position. I will skip one draw for a non-matching row and draw only for the matching one. This is right only if `skip(1)` advances the stream exactly as one `below` call does. If `below` ever consumes more than one raw value, this breaks, so I need to check `Draws` before relying on it. `skipSpin` works the same way: it only needs to consume `kBrakingDraws`, not compute braking speeds.

The trial loop in `chooseOutcome` calls `trialWin` and discards the lines it finds. Then `finish` runs every evaluator again on the final stops. I will have each trial run `payingLines`, settle them, put Quota back from `QuotaCopy`, and read `WinAmount`. The last trial's lines go into `report.trialLines`. `finish` can reuse those lines only when the final stops and bet match what was tried. A forced win moves the reels, and a spin could land elsewhere, so `PullCore` records the trial's stops and bet in `begin` and compares them in `finish`. If they differ, `finish` calls `payingLines` afresh. `begin` must also reset `m_spin`, so a core can serve repeated pulls through a member `atOnce` that replaces `pullAtOnce`.

Tests should run many pulls at each bet, with and without holds, including forced wins. They should pin down that the draw sequence, wins, lamps, Quota and `CyclePaid` match the old behaviour. They should also check that reused trial lines equal a fresh `payingLines` on the final stops.